Indexing a large music folder with qrova-play gives no sign of life: the terminal stays silent until every file has been read, which can take a long time. When stderr is a terminal, I want a live status line while files are read. It should show how many of the files needing reading are done, the rate and an estimate of the time left, and it should vanish when indexing ends. The closing summary should also say how many files were dropped from the store because they are gone, when there are any.

Right now main builds a RovaMusicIndexer and calls index(paths). It prints nothing until the run returns, then lists each failed path and prints "%d files indexed, %d unchanged" unless the list option is set. The indexer can now take a callback, called on the indexing thread with done and found counts. It also reports a removed count for files it dropped from under an indexed folder. The front end just has to use both.

I only set the callback when isatty(STDERR_FILENO), so redirected output never fills with carriage returns and escape codes. Each update begins with "\r\x1b[K" and rewrites the line in place. Since files may be read fast, I throttle to one redraw per 100 ms of elapsed time, except when done reaches found, so the final count always shows. The rate is done per elapsed second, with elapsed clamped to at least 1 ms. The time left is (found − done) divided by the rate, with the rate clamped to at least 1, rounded and formatted with the existing clock() helper. That avoids dividing by zero before the first file finishes. The variable shown starts at −1 and doubles as a flag. If anything was drawn, I erase the line before the skipped-file messages, so they start on a clean line.

The summary adds ", N removed" only when removed is non-zero, keeping the usual output as it was. A test should check that non-tty stderr gets no progress bytes, and that the summary text changes only when files were removed.